The hardware-type name table and the common-notify registration wrapper in the factory SDK code don't follow the project's formatting. The table columns are misaligned, and the call inside SDK_SetCommonNotifyCallBack overruns the line-length limit. The sibling device-table code is also being brought in line. Reformat the file so it matches the rest of the codebase, with no change in behaviour.

In kHardwareTypes the fifteen model strings, from "PL-100 Barrier" through "FC-320 Kiosk", sit in rows of five, but the padding after each entry is uneven. The first column is padded more than its longest entry needs, and later columns don't line up. SDK_SetCommonNotifyCallBack passes the string "KPLPRClient_SetCommonNotifyCallBack" and the result of KPLPRClient_SetCommonNotifyCallBack(callback, user_data) to Registered on one long line, which is probably past the configured column limit. The device table file shows the same kind of drift, with includes and wrapped parameter lists laid out differently from what the formatter produces. So I'm running the formatter rather than editing by hand.

This is whitespace only. The table keeps the same strings in the same order and the same rows, so lookups by index into kHardwareTypes give the same values. kUnknownHardware stays exactly as it is, including its spelling. I'm not touching the typo here because changing the text could affect anything that compares against or displays it. Registered still gets the same two arguments. The realistic check is that the build succeeds and a formatter check reports no further changes. I'd also confirm the table entries come out byte-identical. No new behavioural test is needed.